When a stored examinee photo cannot be decoded, loading that examinee's photo record fails outright. The operator gets an error and none of the row, not even who took the picture, and the photo cannot be copied when the examinee is registered under a new bar code. Such a row should still load, with the picture simply missing and a reason that names the bar code. Copying should write the stored bytes unchanged. Pictures whose header claims an absurd size should be refused without being decoded. Pictures should be decoded only as large as the box they are shown in.

Right now `TPhoto::Find` decodes the stored JPEG as part of loading the row. When the bytes are not a JPEG, it throws an `Exception` whose message names the bar code and libjpeg's "Not a JPEG file", and the object is left empty. The current test pins exactly that: the find fails, `IsEmpty()` is true, and the stored blob is untouched. So one bad blob hides the operator and every other column. Worse, any flow that finds a photo and writes it under a new bar code, such as re-check registration, cannot carry the row over at all.

The cause is that loading and decoding are one step. The fix I want is to load the row and keep the raw bytes whatever happens, and treat decoding as a separate thing that can fail on its own. After a load that could not decode, `Find` returns 0, `Operator` is filled in, and the object is not empty. `Image()` stays empty, and a separate error string holds the reason. That string names the bar code and the decoder's reason, so the screen can say why the picture is missing.

One option the code invites is to catch the exception in each caller. That does not work, because the exception leaves the object empty, so the caller has nothing to copy. Another option is to re-encode the decoded image when inserting. That is wrong too: the size-scaled decode tests make it plain that only a full-size decode encodes back to the original bytes, and an undecodable photo has no decoded image to encode. So `Insert` must write the stored bytes as they are. The test checks that the hex under the new bar code "C10" equals the original, and that "C9" is unchanged.

Pictures with a forged header are the second failure case. A header claiming 8000 × 8000 should be refused from the header alone, before any pixel buffer is allocated, and the error should carry the "JPEG 图像过大" text. The JPEG image tests put the limit between 4096 × 4096, which is accepted, and 4097 × 4096, which is refused. Such a photo must behave like the non-JPEG one: the row loads, the bytes copy byte for byte, and the picture is absent.

Display then gets its own call that decodes into a caller's image for a given box. It uses the smallest n/8 scale that still covers the part of the box it fills. For a 400 × 300 photo in a 100 × 100 box, that gives 100 × 75. When the stored bytes are undecodable, this call throws and leaves the target image empty. When no photo was found, it returns false and empties the target. Callers that currently read `Image()` for display probably need to move to this call and show the error text instead of failing. The re-check registration path needs a look to confirm it inserts the loaded bytes rather than a re-encoded image.

For the tests, I loop over both bad inputs under `SCOPED_TRACE` and assert the loaded fields, the empty image, both parts of the error text, the throwing decode, and the byte-for-byte copy. The object must also stay usable afterwards: a later `FindByBarID` of a good photo decodes it, at width 16, and clears the error string back to empty. A separate test covers scaling to the box and the not-found case.